Missions saved from the mission editor are stored as saved games rather than as mission files. Right now, looking such a file up as a mission is rejected because it lacks the mission root element. Editor-made missions should be accepted wherever a mission file is checked, and saved-game files that are broken should still be refused with a clear message.

Today checked_mission_file builds the path under the data directory's missions folder, loads the XML and calls doc.child("ovix-mission"). That call presumably throws when the root element is missing. An editor-built mission is written out as a game with an "ovix-savegame" root, so it fails this check even though the game loads it the same way as a mission. My plan is to look at the first child's name. Anything that isn't a savegame keeps the existing strict check. For a savegame I don't write my own version or description check. Instead I reuse game::read_description_of_savegame, which seems to return a string beginning with "<ERROR>" when the file lacks a proper version or description. That needs world/game.h.

When that error prefix shows up, I throw with the path and the text after the prefix. I use substr(8), which assumes a single separator character follows "<ERROR>"; I still need to confirm that format in game. A test should show three things: a valid savegame in missions is accepted, a savegame missing its description or version throws, and a plain mission file behaves as before.